While a scan is searching for drivers, F9 and the stop buttons of the other windows cannot stop the motor: the scan has closed the port and the stop command has nowhere to go. F9 also needs to work while a modal dialog is open. When the scan ends, the port stays closed even if it was open before. Pressing "打开串口" during a scan should be refused with a reason. Leaving the tool (via "文件" → "退出", Esc or closing the window) while the motor is still running should ask whether to stop it first, leave it running, or stay.

Today, `ReleasePort` only closes the port when a scan starts, and nothing reopens it afterwards. `StopMotor` writes the stop command on `m_link`, returns nothing, and fails with a message while a scan holds the closed port. `OnStopShortcut` shows failures over `QApplication::activeWindow()`. The dialog overrides `accept` but not `reject`, so Esc, "退出" and the window's close just leave, even if the driver is still turning the motor. The open button's path also sets up the session inline: it stores `m_openPort`, baud and parity, restarts the poll rate and always restarts the recording.

I'll make the loan explicit. `LendPortToScan` remembers whether the port was open, sets `m_portLent` and closes the port. `TakePortBack` reopens it at the remembered settings, only if it was open when lent, and does nothing once the port is back. For that I need the COM number as a number, so I'll add `m_openComNumber` beside the `m_openPort` string. Reopening must not start a new recording, because the scan is a pause and not a new session. So I'll pull the opening into `OpenLine` with a `newSession` flag. `OnOpenPort` passes true and the scan's return passes false. `ReleasePort` stays as a plain close, and its comment loses the scan wording.

The stop cannot wait for the scan to end. While the port is lent, `StopMotor` ends the scan, takes the port back and sends the stop. If the port was closed before the scan, it opens the port with the panel's settings just for the stop and closes it again afterwards, so the port ends up as the scan found it. `StopMotor` now returns whether the driver accepted the stop, because the new `reject` needs that: if "停止电机并退出" fails, the failure has already been shown and the operator stays. `reject` also takes the port back first, so the driver can be asked whether the motor is running. `MotorRunning` reads the status and counts a non-zero output or a speed that is neither 0 nor 0xFFFF as running. A failed read, or a closed port, counts as not running.

F9 has to reach modal dialogs too, so I'll add an application-wide `CStopKey` owned by the dialog and reset first in the destructor, before the timer and windows go. Failures are then shown over `activeModalWidget` when there is one. Edge cases to handle: calling `TakePortBack` when the link is already open; a reopen that fails, which shows the diagnosed open failure; and `OnOpenPort` during a loan, which shows a message instead of opening a second holder. The scan dialog still needs a look. It should call `LendPortToScan`/`TakePortBack` instead of `ReleasePort` and provide `EndScan`. The parameter-file flow now also takes a getter for the model text and a callback for showing device information, so I'll add `ControlText` and split `ShowDeviceInfo` out of `OnReadInfo`.

Tests should cover the following. F9 during a scan sends the stop and leaves the port open or closed as it was before the scan. A scan's end reopens the same port, rate and parity without restarting the recording. The open button is refused while the port is lent. Leaving with a running motor offers the three choices, and a failed stop keeps the window open. Leaving with the motor stopped, or the port closed, exits without asking.